The settings store's tests only exercise situations that can be set up on disk beforehand. They never cover another program or the disk acting at the worst moment, which is where a save can lose someone's edit. Examples are the file being moved while its mode is checked, a folder sync that fails, a failed read of our own new file, or another writer replacing the file just before our rename.

Several hostile stores are also untested:
- the lock's helper file as a FIFO, a link to /dev/zero, a folder, or 300 MB in size
- a fresh empty lock, and a lock no one may read
- XDG_CONFIG_HOME pointing at a device
- another user's links when running as root
- an immutable file
- a path through "..", and a file of exactly the largest allowed size

The tests should also fail instead of hanging, and should catch the random-file check refusing too often.

Today hostileStores builds each store from a setup string and runs the attempt either directly or through inChild. inChild forks to drop to an ordinary user, or to cap the descriptors left. Nothing bounds how long that child runs. A store whose lock helper is a FIFO or a link to /dev/zero could block or read forever and take the whole run with it. So the child calls alarm(20). The rmlock rows go through inChild with 1000 spare descriptors, mainly to get that fork-and-timeout isolation rather than to starve descriptors.

The hard part is forcing races deterministically. The store makes its system calls directly, so I interpose them from the test binary. I define extern "C" faccessat, access, fsync, read and renameat2, and reach the real ones through dlsym with RTLD_NEXT. access needs its own definition because a call to access probably does not go through the faccessat symbol. Each hook is off until a test sets it, and cleanup resets the three flag-style ones so a failing row cannot leak into the next. The rename hooks are taken with std::exchange, so they fire once.

pathOf resolves a descriptor through /proc/self/fd. That lets the read hook fail only for files whose path holds ".velmora-save-", which is probably the store's temporary name. The fsync hook fails only when the descriptor is a directory. The access hook renames the target to a "~" name for the duration of the real call, then puts it back.

Each row pins an observable outcome:
- The sync-failure row must report that the file is in place but unconfirmed, and afterwards the file really must hold the new option line.
- The immutable row must clear the attribute after the attempt, or the rm -rf in cleanup would fail.
- Every row checks that no "x" folder appears, which catches a store that creates folders on the way to "..".
- The unreadable-lock row has to run as an ordinary user, since root ignores mode 000, so it joins ordinaryUser.
- The largest-file row is built so that its total is exactly 128 << 10 bytes: one byte under the existing "huge" row.

The stale-lock setup needs generalising. Matching on startsWith("stale lock") lets the rmlock variants reuse the dead-holder path. Each variant then plants its helper as a FIFO, a /dev/zero link, a folder, or a backdated 300 MB file. "fresh empty lock" reuses the empty-lock branch but skips the backdating.

writerAtTheRename covers the lost-update window directly. Just before our rename, another writer replaces the file the way sed -i does. Just after it, the writer appends a line. The appended line must end the file. Whether the earlier line survived is only logged, since that window may be unavoidable.

The second half of that test forks a save and kills it with _exit right after its rename, while another writer has just placed W=1. Then a normal save runs. Files holding W=1 are first backdated an hour, as after cp -p, and their count must not drop. The next save's clean-up must never remove another program's file because it looks old.

Finally, the generated-files test only logs how many rounds were refused. I add a bound of fewer than a quarter of kRounds. Only a line that joins others should be a reason to refuse, so a parser that grows stricter will now show up.